The "save all" and "print all" confirmations in the browse window are fixed strings with the count of 24 pages written into the text. The wording should come from one shared source that knows which command runs and how many browsers it will touch. That way the prompt stays accurate and consistent with the tab commands.

Right now execAll chooses between four hard-coded constants, kSaveAllCaption/kSaveAllText and kPrintAllCaption/kPrintAllText, based on whether the command is SaveAs. Each text spells out "24" itself, while the loop that follows runs over kTabCount. If that count ever changes, the message and the behaviour drift apart with nothing to flag it. The wording also sits in the window's string header and not with the tab-command logic. I want a bulkConfirmation helper that takes a BulkCommand (Save or Print) and the tab count and returns a title and a text. The window then just shows it and returns on cancel.

Once the window stops using the old constants, they can be deleted, and any other users need a check. The confirm call, the BusyScope and the index-order loop stay as they are. A test should check that both variants produce the existing Chinese caption and text for 24, and that the number in the text follows the count passed in.